Opening and re-saving sample files made by other tools changes them today. Float and 24-bit WAVs are refused outright, and the user is left with an empty document. A 16-bit save re-quantises every sample with a scale that does not match the reader, so values drift. Chunks the editor does not understand, such as SAUR, are dropped. The flute's smpl loop end is also read one frame short. Open → save should change nothing the user did not edit: every sample value and every foreign chunk comes back intact, in WAV and, for 8/16-bit sources, in XI.

The shared-samples tests record today's lossy behaviour. For the looped flute, the loop end is taken exactly as written, 186581. After a save, the file is 112 bytes of header plus four bytes per frame, and the SAUR chunk is gone. The samples read back equal the document value times 32767, truncated, then divided by 32768. So the writer scales by 32767 while the reader divides by 32768, and every round trip shrinks a value slightly. The float and 24-bit files are refused with CArchiveException::badIndex, reported once, and the document stays empty. I want these tests to state the lossless behaviour instead.

The flute's loop ends on the last frame of the file. A smpl end names the last frame played, so the document's end should be that plus one: 186582, which equals the frame count, so the loop runs to the end. The first sample check against the file stays as it is. On save, the file should be the same size as the source. Every chunk other than smpl should match byte for byte and in the same order, SAUR included. I can't demand a bit-identical smpl, because this file stores 0 for the sample period and the writer fills it in. At 44100 Hz that is 22675 ns, little-endian 0x93 0x58 at offset 8 of the chunk body. So I compare smpl against the source body with those two bytes patched, and everything else in it, loop points included, must survive.

For the refused formats, the test becomes a positive one. Each file must open, with the failure text in the assertion message if it doesn't, and report its frame count and stored width. The clm wavetable has 512 frames at 32 bits, the wavetable with loops at its endings has 4096 at 64 bits, and the meatbass pizz has 220500 at 24 bits. Checking the source encoding's bit count shows the reader recognised the format rather than falling back to something else. The tuple loop needs the tuple header.

A handful of named files isn't enough, so I add a sweep over every .wav and .xi in the shared directory, skipping if it is missing. Each file is opened, its samples and channel count remembered, then saved as WAV and as XI and reopened. Every frame of every channel the reopened document holds must equal the original exactly. XI keeps only the first channel, but indexing the original with the original channel count still lines up. XI holds 16 bits, so files wider than 16 bits skip the XI leg. When both source and output are WAV, the chunks the writer owns are excluded: fmt, fact, smpl, data and PEAK. All other chunks must come back unchanged. PEAK is owned because its contents depend on the samples and a timestamp.

Saving renames the document, so I reopen the source before the next file. Otherwise the next iteration would start from the saved copy. I set the preset sample index on the UI so that opening an XI with several samples doesn't stop to ask which one. I also require at least ten saves checked, so that an empty or misnamed directory can't pass silently.

Exactness in the XI leg depends on the writer scaling by 32768, truncating toward zero, and clipping at 32767, which matches the reader's division. The XI write tests change with it: 0.5 becomes 16384 instead of 16383, and the negative clip becomes -32768. The reader and writer themselves still need the wider PCM and float paths, chunk preservation, and the smpl period.